The main screen is gaining a keyboard cursor: arrows and paging keys move it, keys mark and open its row, and quick search is coming. The end-to-end test for a failing helper's console message presses Space to dismiss "Press any key...". On the success path no prompt waits, so that key reaches the main screen. The test needs a key the main screen ignores, so the before and after screenshots still match.

The test AFailingHelpersMessageStaysOnTheConsoleUntilAKey runs PLAY, opens the console, sends "key Space", waits 60 frames and takes a screenshot. It then compares that screenshot with one taken before the run. When a helper fails, the key goes to the "Press any key..." prompt. When c.waits is false, nothing consumes it and it falls through to the main loop. Today the main screen's key-only commands scroll (kRowUp, kPageDown and so on) or open the parent directory (kParent), and Space probably does nothing there. The new dispatch adds cursor moves, kMarkRow through cursor::ToggleMarkAndMoveDown, kOpenRow and kQuickSearch. Space is the likely mark key, so it would mark a row and move the cursor, and the after screenshot would no longer match the before one.

I'll send "x" instead and fix the comment to say the main screen does nothing with "x". I still need to check how quicksearch::Key and the key table treat a plain letter. If a bare letter starts a quick search, "x" would change the screen too, and I'd have to pick another key. The test still has to pin two things: the message stays until the key comes, and the graphics come back pixel for pixel in both the waiting and the non-waiting cases.